Constructing a LayerCall on a thread that was not started through CreateThread currently claims a thread record for it. That includes static constructors running before the record pool is initialised. Such threads cannot be terminated and need no depth tracking, so LayerCall should leave them alone rather than touch the pool.

Right now LayerCall's constructor takes self_ from currentThread(). For a thread with no record yet, that claims one from the record pool on first call. Then the constructor checks mustEnd and bumps the layer depth. The destructor mirrors this by decrementing the depth and checking mustEnd again. A thread created by CreateThread binds its record via bindCurrentThread before its own code runs, so any thread still lacking a record was not made that way. It can never receive a termination request, and counting its depth is pointless. Worse, if a static object's constructor enters a layer, currentThread() reaches into the pool before the pool's own static construction has happened.

I'll add currentThreadIfKnown(), which just returns the thread-local pointer and claims nothing. LayerCall will store that, and both the constructor and destructor return early when it is null. I prefer this to making the pool initialise lazily, because that would still hand out records that serve no purpose. A test should enter a LayerCall from a static initializer, and from a plain thread, and confirm no record is claimed. It should also confirm that CreateThread threads still count depth and end on termination.